The runs file that ausearch writes, when asked to, lists each sudo run and ends with a trailer of "# file" and "# span" lines. It carries no per-day totals. Anything that wants to know how many runs fell on each local day has to recount the output itself, and across clock changes that recount can disagree with the tool's own day boundaries. The trailer should also give, for each local day in day order, how many "用户id:" lines the output holds on it.

In runSearch, a printer thread pops batches from the queue and formats each event. When options.interpret is set it adds withUser to runCount and writes the interpreted text through the Formatter. If a runs file is tracking, it also hands each run to runsFile->add. That gives a total count, but the day each run fell on is never kept. The Formatter already works out the local day it prints in the "日期:" word, reachable as formatter.day(). So the cheapest correct source for the per-day split is that value, taken right where withUser is counted. Recomputing days later from timestamps risks drifting from what was printed.

I will count into a std::map with a transparent std::less<>, so keys come out in day order. Events arrive in time order, so nearly every event falls on the same day as the one before. I will cache a pointer to the current day's count along with a string_view of its key, and look up the map only when the day changes. Map nodes are stable, so the pointer and the key view stay valid. I count only when runsFile is set, options.interpret holds and withUser is nonzero, matching runCount. After join, the map is copied into result.runsPerDay, and main passes it on to RunsFile::complete, which writes the "# day" lines after "# span".

Tests should check that the "# day" lines agree with a recount of the "用户id:" lines in the output, grouped by their 日期 value. They should also cover a single-event trail and the clock-change cases, where every run must be counted exactly once.